The message window's six system buttons still count as part of the page. Clicking one of them also advances the text. Returning to the title also leaves things open: the scene gallery, the save screen, the load screen and the settings screen can all carry over into the title. A click on a window button should belong only to that button. Going back to the title should close every system screen and end scene mode, so the title starts clean.

Right now CursorOverWindowButton always returns false. Its comment says the system interface doesn't exist yet. That interface now exists: the running CScriptApp owns a CSystemMenu, reachable through RunningScriptApp. So I'll have the function ask that menu whether the cursor is over one of its buttons. I have to guard both pointers. RunningScriptApp is cleared when MainLoop ends and in the destructor, and the menu is created partway through MainLoop. When either is missing, the answer falls back to false, same as the current behaviour. Callers that use this to decide whether a click turns the page need no changes.

ReturnToTitle already resets the message state, SceneReplay, the fades and the window. It doesn't touch the scene gallery or the screen flags SaveScreenOpen, LoadScreenOpen, LoadScreenByScript and SettingsScreenOpen. Scene mode needs a proper EndSceneMode call rather than just clearing its flag, and only when SceneGallery.active is set, so its own teardown runs. The four screen flags can simply be set to false. I'm adding the scene_gallery, script_app and system_menu headers for this.

Tests should check three things. A click on a window button doesn't advance the page. The function returns false when no app or menu exists. Returning to the title from inside the gallery or from an open save, load or settings screen leaves all of these closed and the gallery inactive.